When a scoped FFmpeg log route is installed or torn down on a thread, any half-written log line has to be closed off first. The constructor and destructor each do this separately, and they disagree: the constructor resets the line-prefix state only when a line was pending, the destructor always does. Both should behave the same, and the next piece should always start a fresh line.

Today AvLogRoute's constructor and destructor each check whether the thread's ThreadAvLog has pending text or is marked overlong, call finish_av_line inside a try that swallows everything, and reset print_prefix to 1. The difference is placement: in the constructor the reset sits inside the if, so installing a route when nothing is pending leaves print_prefix however it was. The destructor resets it unconditionally. I think the destructor's behaviour is right. Whatever prefix state the thread carries belongs to the previous route, and the new route's first piece should start a line of its own.

I'll move this into one noexcept helper in the anonymous namespace. It finishes the line only when something is pending or overlong, swallows any exception, and always sets print_prefix to 1. Both the constructor and the destructor call it before touching log.route. The comment in the constructor stays.

A test should install a route while print_prefix is 0 and nothing is pending, then check that the first message through the new route comes out prefixed as a fresh line. It should also check that a pending partial line still reaches the route it was begun under when a route is entered or left, and that nothing escapes if finishing the line throws.